When an archive stores a name containing a raw 0x9B byte, `karv list` and `karv extract -v` print that byte unchanged. Many terminals read 0x9B as the 8-bit CSI, so a crafted name can inject control sequences into the user's terminal. Both listings should show a lone 0x9B as `\x9B`. Valid UTF-8 characters whose continuation byte happens to be 0x9B (such as "ś", C5 9B) must still print as they are.

Name escaping for output already handles ESC and BEL: the existing extract test checks that neither "\x1b" nor "\x07" reaches stderr. A raw C1 byte like 0x9B probably passes through the current escaper, because it is a high byte and may be treated like part of UTF-8. The escaper's C0 handling needs a look. The fix goes into the shared function that formats stored names for display, so that every listing path (plain `list`, `list -1`, `extract -v`) benefits together rather than each being patched on its own. Escaping every byte at or above 0x80 is simpler, but it would mangle legitimate non-ASCII names. So the rule has to be UTF-8-aware: a 0x9B that completes a valid multibyte sequence stays, and a stray one becomes `\x9B`, using the same hex form as the other escapes. Other stray C1 bytes (0x80–0x9F) probably deserve the same treatment.

The test builds an archive with "a\x9B2J" and "\xC5\x9B". It checks that `list -1` prints exactly the escaped form and the untouched "ś". It checks that `extract -v` succeeds, prints both names the same way, and that the first raw 0x9B in stdout is the one right after 0xC5. Finally it checks that the file on disk keeps its real raw name with content "x", which shows the escaping affects display only.